The source tree has lines that run past the project's line-length limit, which looks like 100 columns, and the layout of short loops is inconsistent. Some `for` and `while` bodies sit on the same line as their header, and long calls and expressions overflow the limit. Reading and reviewing the code is harder for it, and running the formatter would produce noise. The wanted outcome is that the whole tree, including the cube code, the workspace code, the command-line entry and the tests, matches the project's formatting rules. Behaviour must stay exactly the same.

The cube file has several places where a loop and its body share one line. The colour loop in `TCube::EnregistrerUnPoint` that calls `MoyenneGlissante` for each of the four channels is one of them. Others are the accumulation of child colour sums and the division by `nbptscube` in `CalculerLesMoyennes`, the `while (nbEnfants_ > 0)` loop that destroys children in `Compacter`, and the summing loop in `TEtatScan::NbCubesTotal`. The return expression in `MoyenneGlissante` is also longer than the column limit. None of this is a logic problem. It is layout that disagrees with the formatter settings the project apparently uses, which put loop bodies on their own line and wrap at about 100 columns.

I don't want to fix only the worst lines by hand, because that would leave the tree half-formatted. The rest of the project has the same patterns. The header has the one-line loops in `PourChaqueEnfant` and `PourChaqueCubeDuNiveau`, and a comment about the grid layout that overflows. The workspace code has long `Formater` calls and the one-line loops in `Deselectionner` and `InverserMasque`. The loader has a long `lireLot` call and a long throw on `INT32_MAX`. The command-line code has the extension-lowercasing loop and the `--niveau-enregistre` error message. The test file has a long helper and a long expectation. Running the formatter over the whole tree at once gives one consistent result. Mixing formatting with logic changes would make review harder, so this stays a whitespace-only pass.

The main edge case is making sure nothing changes meaning. Splitting a single-statement loop onto two lines without braces keeps the same body, since the statement that follows is unchanged. In `MoyenneGlissante`, the line break falls between the numerator and the divisor of the division. The parentheses and the `std::int64_t` casts stay where they are, so the rounding behaviour described in the comment is untouched. The rewrapped string concatenation in the usage error also keeps the same text pieces in the same order. One awkward result is the grid comment in the header, which the formatter splits right before the final `k`. It reads a bit oddly, but I'll accept it rather than add exceptions to the formatter. The extra space before the `precNiv_` comment just lines it up with the comment on the `enfants_` line below.

Nothing outside formatting needs to change. There are no new identifiers, no signature changes and no include changes. The one thing to check is that the formatter config is actually committed and matches what I run locally, so the next run does not undo these edits.

For testing, the existing suite is the check. The cube tests already pin the running colour mean (10.5 rounding down to 10), the averaged position, chain consistency after destroying a middle cube, and compaction followed by destroying the root leaving every level count at zero. They should all pass unchanged after this pass. A formatter check in dry-run mode over the tree should then report no differences. That is what keeps the tree from drifting again.